Every standard Lua library is open to the game's scripts today, debug and package included. Through debug a script can reach past the engine's bindings and crash the engine, and package lets it load native code. Scripts should get only the libraries they are written against. Callers should also be able to learn why the last failed run failed, not only see it in the log.

The constructor calls luaL_openlibs, so scripts see every standard library. The header comment only says "the standard libraries", so nothing pins down which ones the scripts may rely on. I'll open base (which brings coroutine along), table, string, math, io and os one by one, and document that set in the class comment. I prefer this to opening everything and then setting debug and package to nil. The loaders would still have run, and the modules would probably stay reachable through the loaded table, so it is clearer never to open them.

Run logs "Script error: " plus the message and then pops it, so the reason is lost to callers. I'll keep it in m_lastError, build the log line from it, and expose it through a const GetLastError. RunFile and RunStartScript fail before Run when the file cannot be read. They need a reason too, "it cannot be read", or a caller would see an old error. The value only means something after a call returns false.

Tests should check that print, table, string, math, io, os and coroutine exist, that debug, package, require and module are nil, that each opened library actually works, and that debug.sethook fails with "attempt to index global 'debug'".